Test scratch files are named and placed in many different ways. This devsim test file builds its own temp paths from the temp directory and the process id, with no per-call counter. Other tests hard-code `/tmp`, and several suites repeat the same naming code. As a result, paths can collide within a run, files land in different places, and leftovers are hard to find or clear. All tests should get their scratch paths from one shared place that gives each path a unique name. This devsim file should use it like the others do.

This file defines a local `TempPath(name)` that joins `::testing::TempDir()`, "korvane-", the pid and the name. Two calls with the same name in one run give the same path. A separate helper, `testing::TempFile`, already lives in a shared test header and adds a static counter. The app tests, port tests and package tests each roll their own variant, and some of them write straight into `/tmp`. The behaviour is the same idea every time, but the copies have drifted apart.

I plan to move `TempFile` into its own support header, alongside a `ScratchFolder()` accessor, and include that header wherever scratch paths are needed. In this file I will delete `TempPath`, include the new header, and call `testing::TempFile` for the link, dump, state folder, port, image and readback paths. I could have just added a counter to `TempPath`, but that would leave one more private copy. Putting the helper in one header means any later change to where scratch files go, or to how they are cleaned up, happens in a single spot. The header that currently holds `TempFile` has to drop its definition and include the new header, so existing callers keep compiling.

There is one edge case in `ExternalSimulator::SetUp`. It calls `mkdir` on a `TempFile("state")` path and asserts the call returns 0. That only works if the path does not exist yet and its parent already does. So the shared helper probably has to make sure the scratch folder itself exists before it hands out paths, and the counter keeps each name fresh. The existing devsim tests already exercise all of this: the simulator run with link and dump, the external simulator with its state directory, and the independent bootloader client round trip. They should pass unchanged. The `mkdir` assertion is the check that pins down the parent-folder behaviour.